When a record's password is changed, the UI's password-change outcome still tells the page to mark the notebook for sync. Marking for sync belongs to the storage layer that stores the new record password, not to the page. The page logic should decide only whether to show the result or go home, so that sync marking happens in one place.

Today KvPasswordChangeOutcome carries three flags: showResult, setSyncFlag and goHome. AfterPasswordUpdate sets setSyncFlag only for a successful kvpRecord change, and the page then calls SetSyncFlag itself. That duplicates knowledge that belongs to the database facade. Callers are being moved from kvrecord to TKvDb methods such as UpdateRecordPassword(id, ...), and the facade will set the sync mark when a stored record password changes. So I am dropping setSyncFlag from the outcome and not keeping it as a flag the page ignores, which would only invite double marking. The password-kind enum also moves to its own header, so the outcome header includes that instead of defining it.

The table test then needs two-field expectations. A notebook or record success becomes {false, true}. Wrong old passwords and a locked database become {true, false}. kvpLock becomes {false, false}. The test should pin that the record and notebook cases now look the same. Whether the facade actually sets the mark needs its own test at the storage level.